Money today accepts some very large amounts, such as fourteen whole digits or exponent forms like 1e13, and then cannot read them back exactly once they have been stored as a double. Amounts should be capped at 13 whole digits, including when rounding pushes a value over the cap. Anything within the cap should come back from the database to the cent, and values of up to 15 significant digits should come back exactly. A sum of doubles such as 594539177.0800004 should print as 594539177.08. Without this, totals and CLI output show stray digits.

Money's rejection test already turns away the obvious junk and the 15-digit "922337203685478". It says nothing about the range between that and a safe size. A double carries about 15 to 16 significant digits, so 13 whole digits plus cents is probably the largest size that still survives toDouble and fromVariant. Anything larger drifts quietly. I want parse to refuse 10000000000000 and its negative, anything with 14 whole digits, and exponent forms past the cap such as 1e13 and -1.5e13. It should also refuse "9999999999999.99995": it has only 13 whole digits, but rounding to four places carries it over the cap. The check has to run on the rounded value, not on the text.

On the read-back side, the test should cover the edges of the cap: ±9999999999999.99, a mixed-digit value, 999999999999.999 with three decimals, and 5000000000000.01. Each should give back its own text from toGeneral and compare equal after a trip through toDouble and fromVariant. I also want to state the honest limit plainly: "1234567890123.4567" keeps only 15 significant digits and prints as 1234567890123.46. Digits past the fifteenth are not promised.

The CLI prints doubles through Money::fromDouble(...).toGeneral() below 9e14. So I also pin down that fromDouble(594539177.0800004) prints as 594539177.08, the case a summed column produces. The existing checks stay as they are: 0.1 + 0.2 equals 0.3, and 12345.67 × 0.15 gives 1851.8505.